The Scripting.Dictionary object is slow in scripts that do heavy keyed work: building large dictionaries, checking Exists in tight loops, and removing or re-keying many entries. Each lookup and each insert costs more than it should. Growing a big dictionary also moves every stored entry. The dictionary should be much faster at Add, Exists, Item, Remove and the Key rename. Its behaviour must not change: keys keep insertion order for Keys, Items and For Each, CompareMode still decides how text keys match, and the same errors are raised. Dictionaries are the workhorse collection in these scripts.

Today the Dictionary keeps a vector of entries in insertion order and an std::unordered_set of positions into that vector. The set's Hasher and Equal hold a pointer back to the dictionary and reach through entries_ to hash or compare a key. Lookups pass a Value pointer so nothing gets copied. This works, but every probe recomputes the key's hash through HashOf, and every comparison goes through Same, which means a string hash or string compare. The node-based set also allocates once per insert, and keeping the object from being copied is extra bookkeeping. A Remove leaves a dead slot, which is counted in dead_, and Compact rebuilds both structures once more than 16 are dead and the dead outnumber the live.

I'll replace the set with a flat open-addressing table of 64-bit slots, sized to a power of two. A slot is 0 when free, kRemoved after its key went away, and otherwise holds the entry position plus one in the low 32 bits with the top 32 bits of the hash in the high half. Each Entry also stores its full hash. A probe then skips most mismatches on the tag alone, checks the full stored hash next, and calls Same only when both match. The home slot comes from a Fibonacci multiply shifted by shift_, so pointer hashes that differ only in their high bits still spread. I also fold the case-sensitive text hash into the same FNV loop the text-compare mode already uses; std::hash of a string_view gives no such control.

The entries move into a chunked list of fixed 512-entry blocks. A plain vector would move every entry when it reallocates, and chunks avoid that. Patching the existing unordered_set would keep per-node allocation and repeated hashing, which is the cost I want to drop. Linear probing with tombstones is the simple choice. used_ counts free slots that have been taken, which covers both keys and removed marks. Insert rebuilds the table once used_ + 1 would pass three quarters of the table, and Rebuild sizes the table from 16 up to at least twice the live count.

There are edge cases to handle. Remove marks the slot kRemoved, decrements live_, and still moves the removed entry out into a local so that its Class_Terminate runs last; the compaction rule now works from entries_.size() minus live_. Renaming a key through the Key property marks the old slot removed, rehashes, and places the entry again. Repeated renames can pile up removed marks, so Key also checks the load factor and rebuilds if needed. RemoveAll swaps the entries out and clears the table. Setting CompareMode still raises error 5 on a negative mode or a non-empty dictionary, now tested through live_ != 0. SlotOf raises error 13 for an array key before it looks at the table, and it returns kNone while the table is still empty. Probing ends at a free slot. Because the load limit counts removed marks too, a free slot always exists.

Other parts need updating as well. Count, Keys, Items and Enumerate read live_ and index entries_ by position. The copy-deleted constructors go away now that nothing points back at the object, and the include of <unordered_set> becomes <memory>. I also move the Add check ahead of Exists in the dispatch, which should matter little.

Tests should cover several things. Insertion order must survive removes and a compaction, which means more than 16 removals followed by Keys. Renaming a key with Key must leave the entry findable under the new key and absent under the old one. Text keys must match per CompareMode, and 1 and "1" must stay distinct keys. Both zeros, 0 and -0, must be the same key. Removing a missing key raises 32811. Adding a duplicate raises 457. Checking Exists on a key that was removed must return False, and the same key can be added again afterwards. Large dictionaries of around a hundred thousand keys should show the speed gain.